When a piece is written, its temporary file is opened by truncating whatever already sits at that name, a link included. A leftover file, or a link pointing elsewhere, gets reused or written through. Each write should start from a brand-new private file, the same way everywhere temporary files are written.

Today `PieceWrite::open` opens the temp path with create-and-truncate and no refusal of links, then calls `fchmod` and ignores its result. If something already exists at that name, we write into that existing inode: a link's target, or a hard-linked leftover. The mode change lands on it too. Adding only a no-follow flag would not be enough, because a leftover regular file would still be reused. I want an exclusive create that refuses links. If the name is taken, we unlink the name (never the target) and try again. Several other call sites do the same thing, so I am putting this in a shared `platform::file_write::open_fresh` and using it there as well. It returns a negated errno instead of setting `errno`, so the error text has to come from `-fd`.

Edge cases to handle: another process can recreate the name between the unlink and the open, which is why there are a few retries before giving up with `EEXIST`. An unlink that fails with `ENOENT` is tolerated. Tests should cover these cases. A stale temp file with a wider mode must end up as a new file with mode 0600. A link at the temp name must be removed while its target keeps both its contents and its mode. Open failures must still report the right OS message.